The run-parameter monitor repaints both drive value columns for every row each time a repaint is due, even when only one value moved or nothing moved at all. With fast polling, the list keeps redrawing whole columns, which costs CPU and can flicker. I want each repaint to touch only the cells whose text may actually differ from what is on screen. A reply that brings the same value again should cause no repaint. Status changes, drive-type changes and slot rebinding or swapping must still refresh every cell they affect, so nothing goes stale.

Today `OnMonitorReply` writes the scaled value into the bound slot, bumps `replies`, and then calls `throttle_.Changed` to post a repaint, whether or not the value differs. `Repaint` only runs the listeners. The view's listener calls `RepaintColumns(kFirstValueColumn)`, so every throttled repaint invalidates every row of both value columns. The monitor never records which cells changed, so the view has nothing better to go on.

I will keep a per-slot record of dirty items, a bitset sized `kMonitorSlots` held in `MonitorSlot` under the monitor's lock. A reply computes the stored value first. If it equals the stored one and the status did not change, I still count the reply but return before the throttle, so nothing is posted. Otherwise I store the value and mark that item. `Repaint`, on the window thread, copies the marked cells into a list of (slot, item) under the lock, clears the bits, and exposes the list to listeners through `ChangedCells()` while they run. It clears the list afterwards. The view then emits `dataChanged` per cell through a new `RepaintCell` on the model. I am deliberately not reusing a range-based call: one `dataChanged` spanning the dirty cells would make the view repaint the whole bounding area, which is exactly what I am trying to avoid.

Status needs care. The node's status shows on its rows, so a run-status reply that changes the status has to dirty rows 0 up to `kMonitorNodeRows` as well as its own item. To know whether it changed, I read and set the status via `nodes_` before taking the lock, not after. I keep the existing rule that only a valid run status is written, since 0 would mark the node as gone. `nodes_` is touched outside the monitor's lock here, as it was before. I should still check that its getters and setters are safe from the reply thread.

Every other path that alters displayed text must mark cells, or the new scheme leaves stale text. These are the slot swap in `FollowSelection`, which dirties both slots, and a slot rebinding, which zeroes the values and so dirties all of that slot. A drive-type change in the reply handler dirties every slot bound to that node, because the type probably changes how the rows read. A helper, `MarkAllLocked`, marks every item below `RowCount()` and must be called with the lock held. I need to confirm `RowCount()` never exceeds `kMonitorSlots`, or `set` on the bitset throws. The slots-changed listener keeps its `RepaintColumns(0)`, which still covers full rebinds.

Edge cases: a reply for a node bound to neither slot still returns early without marking. An item index out of range is still rejected before any of this. Because the bits are reset only inside `Repaint`, changes that arrive between throttled repaints accumulate rather than get lost. The changed-cells list is only valid during the listener calls. Any listener that defers work must copy it.

Tests should pin down these cases:
- A repeated identical value leaves `ChangedCells()` empty and posts no repaint.
- A new value yields exactly that one cell.
- A status change adds the node's rows.
- A swap, rebind or drive-type change marks every row of the affected slots.
- After a repaint the list is empty, and the bits are clear for the next round.